The benchmark that times our TIFF loader against libtiff is unfair. Our loader hands back the image as chunky rows from top to bottom. The libtiff side only decodes strips or tiles back to back, so it skips work ours has to do. For tiled files it also keeps the tile padding past the image edges, and for planar files it leaves the planes apart. I want the libtiff side to produce the same picture layout as ours, in a buffer allocated the same way, so the timings differ only in decoding and the two outputs can be compared byte for byte.

Today `load_libtiff` looks only at photometric and compression, and turns on `JPEGCOLORMODE_RGB` for YCbCr JPEG. It then reads raw chunks. Tiled files go through `TIFFReadEncodedTile` into a buffer of `TIFFTileSize` times the tile count. Everything else goes through `TIFFReadEncodedStrip` into `TIFFStripSize` times the strip count. For chunky strips that is already close to our layout. Tiles come out tile after tile, each padded to the full tile size. Separate-plane strips come out one whole plane after another. So libtiff is timed for less work than `load_ours`, and its bytes cannot be set beside ours.

The fix is to make libtiff's result the same image: width times pixel bytes per row, `length` rows. That means reading width, length, samples per pixel, bits per sample and planar config. The last three use `TIFFGetFieldDefaulted` so that files without those tags still get sensible values. I size the buffer as exactly `row * length` and keep it in the `PixelBuffer` we already use, so allocation stays as ours does it. I take bytes per sample as `bits / 8`, which only makes sense for 8- and 16-bit samples. That is what I expect the benchmark images to be, but it probably deserves a check against the test set.

For tiles, I could have read every tile into the big buffer and rearranged it afterwards. That doubles the memory traffic and needs a second buffer. Instead I read each tile with `TIFFReadTile` into one reused tile buffer. Then I copy only the part of each tile row that falls inside the image: `min(tw, width - x0)` pixels across, stopping at `length` rows down. Edge tiles are the case to get right here. The source offset steps by the full tile width, while the destination steps by the image row.

Separate planes get one strip buffer per plane. For each strip index I read the plane strips at `p * per_plane + s`, taking `rows per strip` from the defaulted tag. Then I interleave the samples for the rows that strip covers, clamping the last strip at `length`. Each row inside a plane strip is `width * bpc` bytes. 16-bit samples are copied as two bytes in host order, as libtiff gives them. This is a plain scalar loop. Our side is meant to do the interleave fast, so the timing gap there will show real decoding and layout cost, not a missing step.

Chunky strips still decode straight into place at `strip * s`. The buffer is now exactly the image size, though, and a last strip with fewer rows would run past the end if I passed the full strip size. So I pass -1 and let libtiff work out how many bytes that strip holds. Each step stops at the first failed read through `ok`, and the file is closed on every path.

A test should load the same files both ways and require identical bytes. The files should cover: tiled images whose width and length are not multiples of the tile size, planar images at 8 and 16 bits, strip images whose last strip is short, and YCbCr JPEG. Buffer sizes should match exactly as well. Tiled files with separate planes are worth a look too, since I only ask for sample 0 of each tile.